Opening an Apicom document accepts lines that differ from the form the kit itself writes, such as a backquote standing for 0 or bits set in a line's fill, but never says so. Users need to see when a document deviates, without losing the successful decode.

OpenApicom fills a JSON object with the recipients, the FROM block, the plain document without its padding and cipher_bytes. It reports failure only through error and a false return. A document whose lines use a backquote for 0, or carry bits in a line's fill, probably decodes just like one the kit wrote, so the difference disappears. Rejecting such input would throw away documents that read fine. Quietly normalising them hides exactly what a user inspecting a document wants to know. So I report it next to the decoded fields instead.

I add an "irregular" entry describing what differs, and set it only when something does. Callers that never look for it, and documents the kit wrote, then produce the same fields as before. The parsing code has to note each deviation as it reads the line form. A few tests should pin this down. A regular document gets no "irregular" key. A backquote-for-0 line and a line with fill bits set each produce the key and still decode to the same plain text and recipients.